The configuration dialog opened with "Configurar" is centred on the screen the first time only. If the operator drags it to a corner and closes it, the next "Configurar" brings it back at that corner instead of the centre. Every opening should put the dialog in the middle of the available screen area, so it is always easy to find.

Today the label dialog creates the configuration dialog, hidden, when it is shown. The existing test clicks BConfig once and checks that Confs's frame centre lies within a manhattan distance of 2 from the centre of the screen's available geometry. That proves the first placement only. Because the same Confs object is probably reused, a later show likely keeps whatever position the operator left it at. So the centring has to happen on every show of the dialog, not once at creation or first show. Where that centring code sits still needs a look in the dialog's source, and I will fix it there.

The test should pin this down. It clicks BConfig twice. Each time, a zero-delay timer records Confs->frameGeometry(), moves the dialog to (0,0) to act like the operator dragging it away, and closes it. It then asserts that two geometries were collected and that each one is centred within the same tolerance. The explicit setActiveWindow and qWaitForWindowActive steps are probably not needed just to drive the clicks, so I drop them. The test name changes to say that every show is centred.